When a second copy of the application is started while the first is still starting up, the second copy's hand-off to the first can fail. The first already owns its bus name but has not yet exported its object. The second copy should wait for the first to become ready, then hand over its arguments and exit 0, leaving the first running as the user's instance.

Today activateRunning builds the method call on the shared DistributedNotificationCenter connection and makes a single blocking call with a 5000 ms timeout. It returns true only on a ReplyMessage. The first process claims its name at the very top of start-up but exports the AppActivation adaptor only once its MainWndController hub exists. A second start in that window gets an error, most likely UnknownObject, UnknownMethod or UnknownInterface. It treats that as failure even though the first will answer shortly.

I'll retry the call in a loop. Those three error names mean "not ready yet"; on any of them I sleep 100 ms and try again, bounded by an elapsed timer against kStartingBoundMs, which I still have to define near the other constants. I'll raise the per-call timeout to 25000 ms, because a slow first process may be up but busy. Any other error, or running past the bound, returns false and prints the error message to stderr, so a failed hand-off leaves a trace. A test should start the first instance, wait until its name is registered, then start a second one. The second must exit 0, and the first must still be running after several idle checks that would otherwise have quit it.